With --explain, and in the plain-text wrong-line notes, a Wrong line with a problem such as a bad token or a missing line gets no explanation beyond its echo. That holds even when its tokens were searched for a known mistake, for example empty slots printed as "None". Such a line should also say which mistake, if any, gives it.

Today console_transcript::line and wrong_line_notes::line call explain_lines only when result.problem is line_problem::none. A line flagged with a problem is skipped entirely, on the grounds that its echo already says what is wrong. That is true of the bad token, but when the diagnosis still searched the line's tokens for a mistake, the mistake it found is lost. I don't want the full diagnosis_sentences on such a line, because they describe reading keys to the end, which didn't happen. So I'm adding unread_line_sentences, which returns only mistake_sentence when that is non-empty and nothing otherwise. I'm also adding explain_unread_line to format it the way explain_lines does, two spaces before each sentence. Both callers then pick one of the two depending on result.problem, and still require result.details.

I'm assuming mistake_sentence comes back empty when no mistake was searched for, so ordinary bad-token lines stay silent. That assumption needs a check. A test should cover three lines: a "None"-slot line that gets a mistake sentence under --explain, a plain bad-token line that gets no extra lines, and an unchanged problem-free Wrong line.